The file-properties window never reports the subtitle filter correctly. It always says no filter is in use and shows no movie, even when a movie was opened with the file. Its Play and movie-properties buttons also do nothing. The window should show the real filter state and the opened movie, and it should let the user start playback or open the movie's properties from there.

At present `fill` ends by composing the filter labels with `ComposeFilterLabels(false, false, QString())`, so the DirectShow and aux-folder labels always claim no filter. The movie path field and its shell-properties button are never filled. The Play button only gets hidden in the constructor and shown or hidden by `arrangeButtons`, and nothing is connected to it. The dialog can't know any of this itself, because the player state and the filter detection live in the main window. So I'm adding a separate `fillPlayer(const FilterState&, const QString &movie)` and forward-declaring `FilterState` rather than including its header. `RefreshProperties` will pass the movie only when it was loaded from the open, and an empty string otherwise.

An empty movie has to disable both the path edit and the properties button. For actions, I'm emitting signals, `playRequested` and `moviePropertiesRequested`, instead of calling into TForm1 directly, which keeps the dialog decoupled. Play should close the dialog first and only then emit. `setPlayTexts` lets the player's play command supply the button's caption and hint. A test should check that the labels follow FilterPresent, FilterFolderFound and FilterFolder, and that the enablement follows the movie.